Several conditions in the TS reader and nearby code run well past the line length the rest of the project keeps. One read loop is also a bare `for` that only declares a variable, which reads oddly. These should be reformatted for easier reading and review, without changing behaviour.

In `read`, the loop is a `for` whose only init is an uninitialised `QXmlStreamReader::TokenType type` and whose step is empty. In effect it is a `while` loop, so I write it as one and declare `type` just before it. The body still needs `type` to skip `StartDocument` and `DTD`, so the variable must stay visible there. Its wider scope in the function costs nothing. The `&&` still short-circuits, so once `m_problem` is set, `next()` is not called and the loop ends as it did before. I prefer this to reflowing the `for` header across lines, which would stay awkward.

In the message loop, the `else if` that accepts the other known elements and any name starting with `extra-` is too long. I break it before `&&` and leave the condition itself as it is. The long conditions in `TsXmlReader::next` and in `writeLarge` get the same wrapping: break before the operator, align the continuation, and keep the logic intact, while in `refuseAsQtDoes` it is the long `refuse` call that is broken after its first argument. Nothing should behave differently, so no new test is needed. The existing reader and large-file tests should still pass unchanged, and that is the check that matters.